The glyph store and the font match file each carry their own copy of the same write-beside-then-rename logic. I want one shared way of replacing a cache file whole. That way both stay consistent, and readers never see a partial file.

TGlyphStore::Write currently builds the path with FileNamed and makes a temp name with ".XXXXXX" appended. It opens the temp file with mkostemp and O_CLOEXEC and writes it with WriteAll. On a failed close, a short write or a failed rename it unlinks the temp file. TFontMatchFile::Add repeats this nearly line for line against FPath. Two copies of one atomic-replace routine can drift apart, and a later fix to one could easily miss the other.

I'll pull it into a free function, ReplaceFile(path, data), declared next to WriteAll with a comment on the old-or-new guarantee. Its failures stay silent, because these files are shortcuts. Each caller keeps its own folder creation, the glyph store keeps its Prune step, and only the replace is shared. If mkostemp fails, the function returns and nothing is left behind, as before. Tests should check that the new contents replace the old ones whole, that no ".XXXXXX" leftovers remain after a failed rename, and that both callers still produce readable files.